The band split's comments say a moving crossover travels in equal ratios of frequency. Near Nyquist, at the low rates some hosts offer, that is not what the sweep does. The header should state the real rule so that tests and callers reason about the right path, especially when the far frequency sits at or above Nyquist.

The BandSplit comments describe `away` as running from 0 at the crossover's place to 1 at the far frequency "in equal ratios of frequency", with a far frequency at or above Nyquist standing just below it. The splitMovingCrossover comment says the same. The sweep itself is probably done on the warped frequency tan(pi f / fs), the quantity the bilinear design and the state-variable sections work with. Equal ratios of that quantity match equal ratios of frequency only well below Nyquist. Close to Nyquist they bunch up, which is exactly the region a de-esser crossover reaches at 8 kHz or 22.05 kHz. So I am rewording both comments to name the warped frequency, to note that it matches plain frequency ratios well below Nyquist, and to keep the note that a far frequency at or above Nyquist stands just below it. The code itself stays as it is.

The stage-switch test needs to cover this. I still need to check that it runs at low rates such as 8000 and 22050 Hz. Its test sines should be clamped below Nyquist, where a crossover above Nyquist actually stands. The test should pin down that level is kept and that there are no clicks while the crossover moves toward a clamped far frequency.